The JSON export of a current-format safe carries only each card's present state. It leaves out card history, the deleted folders and cards, the deletions record and the card marks of the meta record. An exported safe therefore cannot be brought back exactly or merged faithfully into a safe of the same lineage. The export should be able to carry all of this on request, while the plain export stays as it is today.

Today ExportJson takes the folder list and an optional meta record. With meta it writes version 2: lineage, identities, stamps, field ids and attributes. Card writing lives inside the export, and JsonAttributes writes only the known attribute members, ending with "flags". It drops the attributes of tags this build does not know, so even a rich export loses them. I want ExportJson to take an optional merge::SafeImage. Given one, each card also carries its history, and the file carries the deleted folders and cards, the deletions record and the meta record's card marks. These are extra members a reader of the plain file may ignore, so the version stays at 2. Bumping the version would break existing readers for data they can skip.

Writing history means writing card bodies again, for past versions and for deleted cards. So I am pulling the card writer out as WriteJsonCard, with a pad and a tail of further members. I am exposing it and JsonStamp in the header for the history writer. JsonAttributes gains withUnknown: only the export with history writes unknown tags, as tag plus hex bytes. The plain layout stays byte-identical. The reader and the import plan change to match. Tests should pin down that the plain export is unchanged, that unknown attributes appear only with history, and that an export with history reads back to the same safe.